Printing a score report from the exam form and from the history form gives pages that do not match. Each form scales the report image its own way, and neither keeps it inside the printer page, so a large report can run off the paper. Both forms should print the report the same way, fitted to the page.

Today TExamForm::PrintReportOnPrinter scales the report size by the ratio of printer DPI to screen DPI and draws it at the origin. THistoryForm::PrintOnPrinter instead multiplies the picture size by whole-number factors sx and sy. Neither path looks at printer.width() or printer.height(). That is why the two printouts differ and why either can be cut off. I want one helper in the score report frame unit that both forms call. It takes the image size, the two scale factors and the printer page size, and returns the target rect. Keeping two inline formulas, or adding a clamp to each, would let the forms drift apart again.

The exam form then computes sx and sy as whole numbers, like the history form. Unlike the history form, it does not clamp the results to at least 1. So if the printer DPI is below the screen DPI, a factor can be 0, and the helper has to handle that. A test should pin down three things: an image that fits is scaled by the factors, an image larger than the page is shrunk to fit it, and a zero factor or zero page size still gives a usable rect.